When a piece is opened from a path whose folder name contains a dot, such as "dir.v2/noext", the extension stripping cuts at that folder's dot and mangles the file name. Separately, the File Information dialog shows the full stored name while the window title shows only the file's own name. So retyping the name the title shows sets a display name instead of clearing it. Both should agree.

Today OpenPiece finds the last '.' anywhere in the path and keeps everything before it as pieceFileName. For "dir.v2/noext" that gives "dir", which is wrong: the dot belongs to a folder. My fix looks for the last '/' too. I treat the dot as an extension only if it comes after that slash and isn't the first character of the file name (dot > slash + 1). That also leaves a dotfile-style name intact. With no slash, any dot still counts, while a dot after the slash keeps "songs/My.Song.mid" giving "songs/My.Song", and "noext" stays unchanged.

The title and File Information also disagree. PieceTitle uses std::filesystem::path(...).filename(), while FileFactsOf passes the raw pieceFileName with its folders. Typing back what the title shows then doesn't match, and a display name gets stored. I'll put one helper, PieceShownFileName, in piece_info that strips everything up to the last '/', and have both the title and FileFactsOf use it. I'm splitting on '/' rather than using filesystem because the source names are '/'-separated keys. Tests should pin "My.Song" and "noext" for the shown name, "dir.v2/noext" kept whole, and File Information's display-name field equal to the title so that storing it yields no display name.